The game-rules types (TGame, Cell, TThrowReport, BallGrid, the colour and free-ball helpers, settings, geometry) share the `game` namespace with the window and UI code such as OGameWindow. That makes it hard to tell pure rules code from presentation code. The rules code should live in its own namespace, and every user of it should still build and behave the same.

ClickReport::Format today takes a game::OGameWindow, pulls the game::TGame out of it, reads its game::TThrowReport, and builds a JSON line. The board part of that line comes from game::ColoursOf on the grid. The CellJson helper formats a game::Cell. Once the rules types move into the `rules` namespace, these qualified names stop resolving. So I requalify TGame, TThrowReport, Cell and ColoursOf as rules:: and leave OGameWindow under game::, because the window stays a presentation type. The JSON format itself stays the same. A using-directive or namespace alias would be quicker, but it would blur the split this move is meant to make, so I spell the names out.

The same rename has to reach the soak bot, the soak game runner and the bench courts. WindowCourt is the case to watch: it mixes game::GameWindowSetup with rules::TSavedGame. Any other file that still says game:: for a rules type probably needs a look too. A test should check that the click report output is byte-for-byte unchanged for a fixed seed and click sequence.